A zip entry whose name is empty, or whose name ends at a NUL before its first byte, is dropped silently today. The listing leaves it out without any warning. Extraction skips it as if it were an ignored file, and then reports success. The user never learns that part of the archive was not shown or not written. The wanted behaviour is this: listing and extraction both still handle every other entry, and both then report an archive issue naming the position of the unnamed entry, counted from 1. When there are several unnamed entries, the last one is reported, and listing and extraction give the same text.

Today `place` returns early when the name is empty or `isIgnore` matches it, and `wholeArchiveStep` does the same thing, turning both cases into `Step::Kind::Skip`. Nothing tells the two apart, so an entry with no readable name goes the same way as a deliberately ignored one: it is absent from the tree and absent from the output, and no error is set. The name given to both paths comes from `lengthBeforeNul`. That means a name field that is empty and one that starts with a NUL both end up as an empty string, and these are the cases I need to catch.

In listing, I am splitting the condition inside `place` and making it return a bool. It returns false only for an empty name. Ignored names and entries that were actually placed both return true. `listFiles` calls `place` from two spots: the in-scan path while names still read the same in every charset, and the deferred `waiting` loop that runs after `convertDetectorEncoding`. So I will wrap both calls in a small lambda that records the entry's `position.index` whenever `place` refuses it. Even with the deferral, entries are still placed in archive order, because every entry that is deferred comes after every entry placed during the scan. The "last" entry should therefore be whichever refused entry is recorded last. After the waiting loop, if something was recorded, I call `setError` with `archiveUnnamedEntryError(index + 1)`. Setting the error once at the end, instead of on every occurrence, keeps the listing going, so the other entries still appear in the tree.

For extraction, I do not want a Skip. I am adding a `Refused` step kind that carries a `refusal` error built from `zip_.filePos()->index + 1`. `ZipExtraction::take` has to handle that kind by passing the error to `workers_.fail` and returning no work. That way it acts like any other per-entry failure, and the last one wins, which matches how the listing chooses its entry. I also need the new `ArchiveCause::UnnamedEntry`, the cause text "entry %@ has no name", and a helper `archiveUnnamedEntryError` that wraps it inside the archive-issues error.

Tests should use one archive with an empty name field and one where names start with NUL, including a second unnamed entry later in the archive. That confirms the reported position is the last one, for example 4 and not 2. For both archives, listing has to show exactly the named entries and carry the expected description. Extraction has to write exactly those files and fail with the identical text. I am also adding a case where the primary name is empty but a Unicode path extra field supplies one, because that entry must still be listed normally.